When a text-log rule stays silent, an operator has nothing to go on. The debug trace should say, for each line read from a watched file, what every rule in that file's group made of it: whether it matches or not. Otherwise there is no way to tell a wrong pattern from a file that is not being read. This should be covered by an engine test.

The engine already reads appended lines and reports matches per group. The existing test shows that a file belonging to two groups is reported once per group, each time with that group's rules. What is missing is visibility into the rules that do not fire. I want a trace line per rule of the file's group for each line: "TextLog: rule \"Name\" of group G matches" or "does not match". Emitting it only while debug logging is enabled keeps the normal log quiet. That is probably the existing CSFLog debug switch, which is why the test pulls in CSFLog.h for SetDebugLoggingEnabled. Tracing only matches would not answer the operator's question, so the misses have to appear too.

The test sets up a group with one hitting rule and one missing rule. It runs to line 0 before turning debug on, so only the appended line is traced. It then checks that reporting is unchanged: only "Hits:One:x" is reported. Both trace lines must appear on the captured console. Debug is switched off right after RunTo so other tests are not affected. The console text goes into the failure message to make mismatches readable.